When the send box is in Latin-1, characters that Latin-1 cannot carry, such as a euro sign or an emoji, are quietly turned into "?" in the stored send text. A user sends bytes they never typed. Such characters should be refused as they are typed, with a message each time, and never stored as substitutes.

Today FormExchange::Capture reads the send box through Bytes() and always writes the result into state_.sendText. Text the encoding cannot carry comes back with "?" in place of each such character. The test confirms it: typing a euro and an emoji after "AB\r\n\xe9" leaves "??" at the end, and no message appears. I want the send box to refuse those characters at input and show a message for each one. Capture then reads TypedBytes(), which yields nothing when the box holds text the encoding cannot carry, and in that case it keeps the previous state_.sendText instead of storing a replacement. Publish compares against TypedBytes() too, so an unchanged box still keeps the caret where it is.

I could map unknown characters to another placeholder, but then the user still sends bytes they did not type. Refusing at the keyboard is the honest choice. Only code can put such text into the box, and the optional covers that case.

The test should pin down the stored text as "AB\r\n\xe9" and expect exactly two messages, one each for the euro and the emoji.